The measurement archive can only live in a local SQLite file, so several computers cannot share one archive. Users want to point the archive at a PostgreSQL server and tag each record with the computer it came from. The settings they save for this need to actually take effect when the archive opens.

At the moment this file only knows defaultArchivePath(). StatusIni is gaining the server settings: archiveBackend, serverHost, serverPort, serverDatabase, serverUser, serverSslMode and stationName. MeasurementArchive is gaining an open overload that takes an ArchiveConfig. What is missing is one place that turns the stored status into that config, so callers don't each map the fields themselves. I'll add archiveConfig(status). The backend is PostgreSQL only when the text is exactly "postgresql"; any other value, including the "sqlite" default, falls back to SQLite. That way an unknown string can never select a server by accident.

filePath should come from archiveFilePath(status) whatever the backend, because with a server the file keeps what is waiting to be sent. The SSL mode is stored as a QByteArray, so it needs QString::fromLatin1. No password goes into the config; libpq finds it itself. I can pass an empty station through, since the archive falls back to the host name. The callers that open the archive still need a look so they use this config. A test should check that an unknown backend string maps to SQLite, and that every server field and the station carry over.